The graph writer that tests use to build small synthetic road graphs (node and edge definitions, building a graph file from them) lives in the test-support library, even though it is really a routing-graph facility that belongs alongside the graph format itself. That component is being relocated into the routing library, and the deliberate corruption helpers are being split out of it. The charger-projection tests for the state-of-charge forecast must keep compiling and behave exactly as before, including the test that poisons one node's latitude with NaN, using the writer's new home.

Right now this test file pulls the graph-building types from the test-support library: it includes the graph writer header there and brings EdgeDef, GraphDef and NodeDef in with using-declarations from velor_testing. It calls velor_testing::build_graph directly, names velor_testing::GraphFile in the file-based overload of open, and in the NaN test it damages the built file through a set_f32 member on the file object at file.node_offset(20). Opening a graph still goes through velor_testing::open_graph from the graph fixture header, and that part stays as it is.

The writer is moving to zephrun_routing, under the graph namespace next to MappedGraph, so the includes and using-declarations have to follow it. Once it lives in the routing library, a method whose only purpose is writing garbage into a graph file does not fit there. My plan is to keep the corruption ability in the test library as a free function in a separate damage header, taking the file as its first argument. So the NaN test stops calling file.set_f32 and instead calls velor_testing::set_f32(file, file.node_offset(20), kNaN32). I am assuming node_offset stays public on GraphFile, since the test still needs it to find node 20's latitude.

I could keep thin aliases in velor_testing that re-export the moved names, so this file would barely need edits. I would rather not: that leaves two spellings for the same types and hides where the writer actually lives. Adding using-declarations for build_graph, GraphFile, GraphDef, EdgeDef and NodeDef from zephrun_routing::graph keeps the test bodies short. Both open overloads then refer to the unqualified GraphFile and build_graph. While touching the helper area I will also rewrap the project helper's parameter list. Its defaults for plugs and max_offset_m stay the same.

The main edge case is the NaN test itself. It relies on the latitude of node 20 being poisoned after build_graph and before open, so that distances along the route become NaN from node 20 onward and that node is never picked as nearest. The free function has to write to exactly the same byte position the member did, or the test would still pass while checking nothing. Other test files that use the old writer header or the member set_f32 will break in the same way, and they probably need the same edits. I still need to check which ones do.

No new test is needed here. The existing cases should all pass unchanged, and that is what shows the move kept behaviour. The one thing to confirm is that NaNRouteNodeSortsItsStationsLast still sees its stations sorted last. That proves the damage helper still hits the latitude field after the split.